Whether new movie files go to H.264 AVI or to the movie format depends on one program-wide byte that any code can set. The video document loads and toggles it, and tests poke it and have to reset it between cases. A movie cannot be told on its own which way to write, and tests leak state into each other. What is wanted: each movie follows the program's setting through something it is handed. It reads that setting as each pass or recording starts, so a change still reaches an open movie, and a movie given nothing writes movie files.

Right now `CZZMovie::Record` picks between `MOVIE_RECORD_AVI` and `MOVIE_RECORD_FILE` by reading the global `CompressVideoOutput`. The documents also read it to choose ".z.avi" or ".mve" and ".avi" or ".mve". `CDynaCapDoc` writes it from the stored settings, and the test fixture's `resetImagecoreState` zeroes it. Because it is a global, the AVI tests set it to 1 and count on the reset to undo it. Worse, a movie's output mode depends on whoever touched it last.

I'm following the pattern `setColourWeights` already uses. The movie keeps a pointer to the holder of the program's setting, and `compressedOutput()` dereferences it when a pass or recording starts, with null meaning movie files. Passing a plain bool by value would be simpler, but then flipping the setting wouldn't reach movies that are already open. The colour weights chose a pointer for exactly that reason. The setting itself moves onto the application context as `compressVideoOutput`, and the documents read it from there. The settings helpers `programValues` and `storedValues` take the context. Movies made by the documents go through one factory that wires up both holders, so `readAvi` takes a movie that is already built instead of making one.

In these AVI tests, each case now sets the switch on the movie it records with. In the camera-thread case that is the per-iteration `rec`, not the fixture's `movie`, so that call must go inside the loop. The local bool has to outlive the recording, and it does, since it is declared at test scope. Because the value is read as each pass starts, the abandoned-pass test can flip its local back to false after `openprocessing` and show that the second pass writes a movie file. The fixture reset no longer touches a compression global. The tests should pin down three things: a recording with the holder set goes through H.264, a movie with no holder writes movie files, and a change is picked up at the next start.